When a modal window opens from a native control's click or press, such as the poster view opened by a double click on the editor's poster, clicks inside that window are not translated like ordinary clicks. A click on its picture or grid should work as it does anywhere else. Forms should not each need their own workaround for this.

DeliverNatively hands an event to its widget past the translation. While it does, it records the event in g_passEvent and g_passType, and it restores the saved values when it returns. If a native delivery's handler runs ShowModal, the modal loop runs inside that delivery, and those globals still name the outer event. The dialog's own input is then probably treated as something that must not be translated, so its clicks never arrive as clicks. TFormPoster works around this today with an OnShow that releases mouse capture from the pressed control. That only treats one symptom, and only in one form.

I'll add a scoped RAII guard in the header, declared next to DeliverNatively. It saves g_passEvent and g_passType, clears them to nullptr and QEvent::None, and puts them back when the scope ends. ShowModal holds one for the length of its loop, so every dialog gets the fix and nested modals keep each outer state intact. It is non-copyable, so the saved state cannot be duplicated. Once it exists, the OnShow workaround in TFormPoster comes out. The editor test's explicit click on Image1 and its closedByClick count are also dropped, along with the FormPoster include.

A test should still check that a click inside a modal opened from a native press or double click reaches its control. After the modal closes, the outer delivery state should be as it was before.